When a program window sits inside the main window's workspace, its item list does not always fit the window. After a new program, an opened file or an Arrange, the list can be laid out for a stale size. Minimising or maximising a program window can also leave the windows unarranged or laid out wrongly. The window's reported height should be the real outer height of the sub-window that holds it. The list should follow every size and state change of that sub-window, so tiled rows fill the workspace exactly.

Today DefaultPG reacts only to its own resizeEvent. Height() adds kProgramFrameHeight, a fixed 405 twips, to the client height. SetHeight resizes the QMdiSubWindow by the pixel difference between the wanted and current client. That fixed frame only holds for a window standing alone. Inside the workspace the real frame can differ, so Height() drifts from the sub-window's size. The inner widget also never sees some of the sub-window's changes. A minimise does not resize the widget inside, and a resize made while the sub-window is being shown may never reach it. So the layout and the arrangement are missed.

I will make the sub-window the source of truth. Height() returns the frame's own height in twips. SetHeight resizes the frame straight to the wanted height. I will add a HostFrame() helper, then install an event filter on the frame when a ParentChange event arrives. That filter follows the frame's Resize and WindowStateChange events. A state change must be handled queued, because the workspace lines up its minimised windows only after the state changes. Arranging from inside the event would come too early. The shared work goes into FollowSize(). It keeps the arranging_ guard against re-entry, and it now skips LayOut when minimised or maximised, even inside an arrangement. resizeEvent calls it only when there is no host frame.

A real-window test should pin down that, after new, open and arrange, each visible window's Height() equals the main window's inner height. It should also check that the list height is that height less 825 twips.